nimbo-cli prints text that comes from the server and from peers, such as names, messages, paths and failure reasons, with only line breaks, carriage returns, tabs and backslashes escaped. Any other control character, for example ESC, reaches the terminal as it is and can act as a terminal command. Every control character should be shown visibly instead, and non-ASCII text should be left intact. Separately, if the output cannot be written, the tool still reports success. A reader then takes part of the output for all of it.

Today `EventPrinter::Escaped` converts the UTF-16 text to UTF-8 first and then walks the bytes, replacing only `\n`, `\r`, `\t` and `\\`. Every other C0 control, DEL, and the C1 range U+0080–U+009F goes through unchanged. I can't fix this by extending the byte loop. In UTF-8 a C1 control is two bytes, and bytes 0x80–0x9F are ordinary continuation bytes inside many legitimate characters, so escaping bytes would break valid text. I'll escape on the `char16_t` units before converting, and convert the escaped result once at the end. A small `IsControl` check covers below space, and 0x7F through 0x9F. Those units become `\x` followed by two lowercase hex digits. Since every escaped unit is at most 0x9F, two digits always suffice. Surrogates and everything above U+009F are not controls, so pairs stay intact. The existing four short escapes are kept. The class comment should describe the new rule. `CommandFailure::Because` should use `Escaped` instead of the plain conversion, because the failure reason can quote the server.

Output errors are ignored at present. `PrintLine` flushes but never checks the stream. I'll keep a sticky `m_failed` set from `!m_out` after each line, and expose it. The application can then turn a "done" status into a failure with a message on stderr. Tests should pin down: ESC becoming `\x1b`; DEL becoming `\x7f`; U+0085 becoming `\x85`; U+00A0 and accented or non-BMP text passing through unchanged; the four old escapes unchanged; and a failing stream marking the printer as failed.